Nothing today checks that a real PDF sent with lp comes out of the queue whole. The existing queue test covers jobs whose output the filters write directly. It does not show that a multi-page PDF passes through the real filter chain with every page present, on the right sheet, with the requested copy count, and with its content in the right place. Multi-page PDFs are the most common thing users print, so a dropped page, a wrong paper size or a shifted image should fail a test instead of reaching users.

The existing test adds a queue with lpadmin and counts page-log lines. That proves jobs reach the device, but nothing decodes what the device received. For a PDF, the content has to go through Ghostscript and the raster stage before our driver sees it. The device file can only be judged by reading it back page by page: sheet name, copies, and the picture itself. The view helper in viewed_job.h probably does that, and read_raster_page sits under it. Right now read_raster_page reads every raster line into the scratch buffer `line` and then calls convert_line into the picture for rows below keep_height.

For gray and bits_black pages, when cupsBytesPerLine equals the picture's stride, that conversion is probably just a copy. So I want to read those rows straight into the picture's data. Any other kind, any size mismatch, and any row at or past keep_height still goes through `line`. convert_line then runs only when the row was read into `line` and lies below keep_height. This keeps the slow path exactly as it is for formats that need real conversion. A short read still reports the same "raster ends after" error in either case.

The test must not fail on hosts without the tools. It skips when /usr/bin/gs is missing or the private cupsd cannot start. I build the PDF from a small PostScript program with Ghostscript at A4, so the file is known and no binary fixture needs to be stored. The program draws three pages, each with a black rectangle lower on the page than the one before. I print it with lp -n 2.

After the queue drains, the test should pin down several things. The view reports no problem text. There are exactly three pages, each on A4 and each carrying copies 2. Each box's left edge and width match 100 and 144 points at 240 dpi, within 2 pixels. The box tops strictly increase from page to page, which catches pages that are dropped, repeated or out of order. The cupsd log goes into the failure messages so a broken filter chain can be diagnosed.